When a window has no remembered bounds, it is centred on the primary screen's available area, but its frame and title bar are not taken into account. On a small screen, or one whose frame is large, part of the window can end up off-screen. A window opening fresh should sit wholly on the screen, frame included, and every window should be placed by the same rule.

Right now SummaryWindow::Layout asks QGuiApplication for the primary screen and moves the window so that its design-size rectangle sits at the centre of availableGeometry. That centres the client area only. The frame is ignored, and nothing stops the window spilling past an edge when the screen is smaller than the window. The ledger, about and new-version windows each repeat their own copy of this logic, with small differences. One helper in ScreenFit, centreOnMainScreen, should replace all of them. It can use the frame once the window system reports one and keep the framed window on the area. I am not clamping in place here, because the clamping and frame logic belong in one spot.

Once this file has no screen code left, the QGuiApplication and QScreen includes can go and screenfit.h comes in. Remembered bounds still override this placement when the window opens, so the comment should say that. Tests should check a small screen: with no record, a new window's frame must lie wholly on the area wherever the window's least size fits.